Two problems show up when names or titles are not plain lower-case ASCII. File names with characters above 0x7F, such as "Été.txt", are not lowered the way the ANSI character set lowers them, so entries show the wrong name and display text. Separately, when a window's title spells a directory in capitals, program files below it still get their own extracted icon, but those pictures are never deleted when the list is released, so bitmaps leak. Names should be lowered as the system would, and picture ownership should ignore letter case exactly as picture selection already does.

The scan code lowers each found name and the title prefix through a small helper called AnsiLower. It lowers plain ASCII itself and hands any byte at or above 0x80 to CharLowerA. windows.h, however, defines AnsiLower as a macro for CharLowerA. My helper is therefore really declared under the system's name. It hides the real function, and the call meant for the system calls the helper instead. So the first non-ASCII character never reaches the system's lowering, and a name like "\xC9t\xE9.txt" does not come out as "\xE9t\xE9.txt". The fix is to rename the helper to something the headers do not claim, such as LowerInPlace, and to add a comment saying why it must not be called AnsiLower, so the name does not creep back.

The second problem is about who owns a picture. The picture code lowers the whole path before it decides that an entry is a program. A path that contains ".exe", ".dll", ".drv", ".cpl" or ".386" gets its own extracted icon, and ".com" or ".bat" get the shared FILEE picture. OwnsOwnPicture makes the matching decision at release time, but as I read it, it runs its substring tests on the path as given. The entry path keeps the title's spelling. With a title like "C:\...\BIN.EXE", every file inside looks like a program to the picture code, but not to OwnsOwnPicture. Its extracted bitmap is then never deleted.

I could try to keep paths lower-case everywhere, but the title's spelling is deliberately kept in entry paths, and the first new test depends on that. The smaller and more honest fix is for OwnsOwnPicture to lower its argument and apply the same predicates the picture code uses. To make that sharing explicit, I will split IsProgramPath into IsBatchPath and IsIconProgramPath, both documented as taking lower-case paths. IsProgramPath stays as their union for the association filter. Ownership then means an icon program that is not a batch-style program and not a directory. The header comment on OwnsOwnPicture should say "letter case aside".

Edge cases follow from the whole-path substring rule. "C:\RUN.COM\x.exe" contains ".com" once lowered, so it gets FILEE and owns nothing. "C:\BIN.EXE\tool.xyz" owns its picture even though its own extension means nothing. A directory entry never owns one. Lowering must go through the same helper, so that a non-ASCII capital in the path does not change the result.

For tests, I will extend the OwnsOwnPicture table with the capitalised cases above. I will add a scan test that builds "caf\xE9" holding "\xC9t\xE9.txt", scans it under the title "CAF\xC9", and finds the entry under the title's spelling. Both its name and display text should be "\xE9t\xE9.txt". With showAssoc off, the entry may legitimately be filtered out, so its absence is only accepted in that case.

A second scan test copies the running executable into a directory named "bin.exe" as "tool.xyz" and scans with the upper-cased title and icons on. It first checks that the picture is a real bitmap and not the built-in FILEE one, skipping the test when built-in icons are unavailable. Once the window is destroyed, GetObjectType on that bitmap should report nothing left, which pins down that the picture was released.